Opening a profile whose file holds a multi-valued boolean or GUID property, such as a `66A5100B=true` entry, should fail with MAPI_E_CORRUPT_DATA. Today the reader accepts these types even though the writer refuses to store them. Reading and writing should agree on which property types a profile can hold.

`FormatProfileValue` and `ParseProfileValue` each decide for themselves which property types are allowed, and the two decisions differ. `FormatProfileValue` rejects a type if `Profiled(base)` is false, if `MV_INSTANCE` is set, or if `MV_FLAG` is set on PT_BOOLEAN or PT_CLSID. `ParseProfileValue` checks only the first two. As a result, a hand-edited or damaged file with a tag like 0x66A5100B parses into the bag, even though that value could never have been written and MAPI has no multi-valued form of booleans or GUIDs.

I could just copy the boolean/GUID clause into the parser. I would rather have one `Storable(type)` predicate that both functions call, so the rules cannot drift apart again. While doing that, I also reject any type bits outside `MV_FLAG | 0xFFF`; stray high bits should not pass on either side. The parser keeps its existing "unknown type" failure message. In the test, I add a `66A5100B=true` section to the damaged-file list, so `CProfile::Open` must return MAPI_E_CORRUPT_DATA for it.